When a postcode on a postcard address holds a blank, the printed boxes come out wrong. The blank may be half- or full-width, in place of the dash or around the code. Such blanks should be dropped just as the dash already is, so the seven digits still fill the boxes.

The postcode normalisation behind TestPostcardLayout::postcode_data already drops a half- or full-width dash and the long sound mark. It pads a short code with leading zeros and keeps full-width digits full-width. Text that is only blanks gives an empty result, so the boxes stay empty. A blank inside the code, as in "100 0005", is probably not dropped today. It would then take a box of its own or shift the digits. I plan to treat blanks of either width, wherever they stand, the same way as the dash, rather than adding a separate trim step that would miss inner blanks.

The tests should pin down three cases: a half-width blank in the dash's place gives "1000005"; a full-width blank between full-width digits keeps those digits full-width and gives seven of them; leading and trailing blanks around a dashed code are removed. The existing "blanks only" and "empty" rows must still give an empty string.